The frontends and game code reach straight into the Runtime's members: handover, hub, errors, keyboard, images and trace. That ties the display loops to the Runtime's internal layout. They should work through a narrow platform-facing interface instead, so the Runtime's internals can change without touching every frontend.

Today HeadlessFrontend keeps a Runtime& and uses rt_.handover.keep_frame_unshown() in show_frame. In run_loop it waits on rt_.hub until rt_.errors.exitAtOnce is nonzero or closeRequested is set. SdlFrontend does the same, and it also touches rt_.keyboard and rt_.errors.stopRequested. Each frontend therefore depends on how the Runtime lays out its error state and its handover. I want both frontends to hold a PlatformPort taken from rt.platform(), and to ask it for handover(), hub(), exit_requested(), stop_flag() and sync_locks(). I prefer that to adding more Runtime accessors, because it gathers in one place what a display loop may touch.

The wait predicates must keep their meaning: exit_requested() has to mean the same as exitAtOnce being nonzero. Otherwise the headless loop could hang or end early. The game side moves to rt_.end_statement, rt_.trace_event and set_array_error_sink(&rt), and the tests move to rt.image() and rt.pending_error(). The tests should pin down that a headless frame stays unshown when reached through platform().handover(), and that the screen pixels come out the same as before.